The Qt canvas backend ignores save and restore requests. Drawing code that brackets a temporary change of font or colours in such calls finds the change still in effect afterwards. Saving and restoring should return the canvas's text state and the painter's state to what they were.

Today QtCanvas overrides line, invertRect, drawGlyph and the rest, but not save or restore. Its own drawing state sits in members beside the painter: font_, symbolFont_, the optional metrics_, and the text_ and back_ colours. A QPainter save only covers what the painter holds, so even if the base class forwarded these calls, these members would still leak out of a save/restore block. I add a small State struct and a saved_ stack of those five fields. save pushes a snapshot and calls painter_->save() when a painter exists. restore pops the snapshot into the members and then calls painter_->restore(). Keeping my own stack, instead of reading values back from the painter, is what lets me restore metrics_ and symbolFont_, which the painter does not know about.

There are edge cases. If restore is called with an empty stack it must do nothing, so it neither underflows nor calls the painter's restore unpaired. When there is no painter_, the fields are still saved and restored, but the painter stack is skipped. That stays balanced only if painter_ does not appear or disappear between a save and its restore, which I should check. palette_ and userGlyphs_ are left out of the snapshot. A test should change the font and colours inside a save/restore pair and check that toQColor, currentFont() and the metrics match their earlier values. It should also check nested pairs and a restore with nothing saved.